When a page opens, the part in view is drawn and shown first, and the rest follows. If that first image sits in memory an earlier page used, the area below the drawn part can show whatever was there before instead of blank white. The first image should be white below the part in view, and the test suite should catch it when it is not.

Today partInViewFirst only records the order of pageVisible and pageShown and checks that the finished page has ink in a block near its bottom, at 88% of its height. It never looks at the partial image, so stale content in a reused page buffer would pass unnoticed. pageImage() also returns only d->image, so during Loading the test cannot see the partial image at all. I'll make it return d->partShown when that is set, and otherwise d->image. In the pageVisible handler, while the state is still Loading, I capture that image.

To make the failure repeatable, the test has to control which memory the part is drawn into rather than depend on what earlier tests left behind. So I clear the spare page buffers, then take a new page image of the current page's size and fill it black. That buffer is probably the one the next page gets, which assumes page 3 comes out the same size. The test then checks that the part has the same size as the final image, so the right buffer was compared, and that the bottom block has no ink in the part. The finished page must still have ink there, which shows the block is a real region and not empty on every page.